The byte-sized constants in the shared game headers (town kinds, hex flags, defeat flags, and similar sets elsewhere) are declared as members of several separate unnamed enums. Each set therefore has its own distinct type instead of being a plain byte. Mixing them with each other or with the `uint8_t` record fields and `uint8_t` constants they are used with leads to awkward typing and likely compiler warnings. This matters more now that a new data-building tool also uses these constants. Every name should keep its current value but act as an ordinary `uint8_t`, consistent across all the headers.

Right now this header groups the building kinds (TOWN_BIG_CITY through TOWN_PORT plus TOWN_KINDS), the eliminated-owner bit TOWN_OUT, the hex_flags bits and the side_rec defeat_flags into unnamed `enum : uint8_t` blocks. Each block is its own enumeration type. TOWN_CODE_FIRST and TOWN_CODE_OWNED sit right beside them but are already `constexpr uint8_t`. So an expression like a code offset plus a kind mixes an enum with a byte, and combining members of two different unnamed enums is arithmetic between distinct enumeration types. Newer compilers probably warn about that, and it also makes overload and template deduction see an enum rather than `uint8_t`.

The simplest consistent fix is the form the file already uses for TOWN_CODE_FIRST: one `constexpr uint8_t` per name, with each value copied exactly. I don't want a named `enum class`, because these values are used as bit masks and raw byte codes inside packed records, so every use would need a cast. Namespace-scope `constexpr` in a header has internal linkage, so including it in many translation units is fine. I'm doing the same thing in the other headers too: base kinds, weapon kinds, fire states, plane weapon masks, altitude bands, plane flags, missions, phases and roles. The new aircraft data builder fills `static const uint8_t` tables from the ROLE_ and PLANE_ constants, and it should see plain bytes.

I still need to check any code that depended on these names having an enum type. That means overloads, template arguments, and `switch` statements where exhaustiveness warnings relied on the enum. Values must not shift. TOWN_OUT and TOWN_KINDS now share a type even though both are 8, which is harmless. To pin this down, a test or a set of static_asserts should check each value and that its type is `uint8_t`, and the project should still build cleanly with warnings enabled.